The data-generation checks confirm that every file the manifest lists in a generated section exists, but nothing checks that the manifest's splash pictures match what the splash configuration asks for. If the two drift apart, the picture work draws the wrong files and the game looks for splash images that were never made. I want a check that fails whenever the branding pictures in the manifest differ from the ones the splash configuration names.

The existing tests read the manifest through read_manifest, check that no entry is listed twice across sections, and check that every generated file exists. Nothing compares the "pictures" section against the splash configuration in the build folder's data/branding/splashconfig.txt. The configuration decides which splash files the game loads, so the manifest has to follow it. I want a new test that reads the configuration the way the game does, which means at most 29 lines, with any trailing carriage return stripped. It collects each line beginning with "file" that has text after the fifth character, skips the value "none", and prefixes each name with "data/branding/". The other side is the manifest entries in "pictures" that start with "data/branding/". Pictures elsewhere in that section are ignored, since the configuration does not govern them.

I compare the two as sorted vectors rather than sets, so a duplicate on either side also shows up as a mismatch. I also assert that the named list is not empty, because a configuration that parses to nothing would otherwise pass against an empty listing. The file must open, or the test stops at once. I use m.sections.at("pictures") so that a missing section throws instead of quietly comparing against nothing. The header comment at the top of the file also needs a note that the checks now cover this.